The load test for concurrent stations hard-codes the grid positions of the analysis columns. It lists the number columns as fixed indices and names each station's owned column by a literal index. The analysis columns are now described in one shared table, so these literals can drift from the real grid and quietly test the wrong cells. The stations should take their column positions from that shared description, so the load test keeps writing to the right columns whenever the layout changes.

Right now the station code keeps its own list of number columns, 3, 4, 6, 7, 8 and 10, in a constexpr array. EntradasPropias loops exactly six times over it and gives each analysis a value like "estacion*100+j,k+1". When a station writes its share of the common analyses, it indexes a fixed kColumnaDe array. Both are copies of facts that ColumnasAnalisis() now owns. The grid order, the column types and each column's indice all live in that table. If the copies drift from it, the test still runs and passes, but it exercises the wrong cells.

I'll build the number columns by walking ColumnasAnalisis() and keeping the indice of every column whose tipo is TipoCampo::Numero, in table order. That keeps the grid's order, which matters because k+1 in the value follows position. The loop bound becomes the list's size rather than six. The station's owned column comes from ColumnaDe(estacion), which the shared test header resolves by field name. I'll look up by name rather than rewrite the indices, because names survive a reorder. I recompute the list on each call instead of caching it. It is cheap, and it avoids depending on the order of static initialisation.

One edge case: if the table ever has a different number of numeric columns, the values produced change with it, and the expectations have to be built from the same source. The companion test already sizes its empty row with ColumnasAnalisis().size() and uses ColumnaDe. A test should pin down that every numeric grid column receives exactly one value per added analysis, and that each shared value lands in the column its station owns.